Components whose edges and faces are cached are recorded into display lists, and the replay does not always match what sending them vertex by vertex draws. Quads have to be split into triangles by hand so that smooth contour colours run the same way. Colour, material and normal have to be sent again after every point size change because the list loses them (seen with Mesa). The cache should instead keep a drawing that replays exactly as sent, in the same order and with the same state. It should hold shared nodes about once, and drawings that cannot be replayed exactly should still be sent as they are.

Today the draw agent talks to OpenGL directly: glBegin/glEnd, glColor4fv, glMaterialfv, glNormal3dv and glPointSize. The compile visitor's cached path wraps it in a display list. Two workarounds exist because of that list. First, `splitQuads` makes `quadPrimitive` emit GL_TRIANGLES as (0, 1, 2) and (0, 2, 3) while recording, because the list would split a quad along the other diagonal. Second, the `Attributes current` struct remembers the colour, diffuse and normal so that `setPointSize` can resend them after ending the primitive. Both are patches over display-list behaviour we do not control, and `flush` has to reset that bookkeeping each time.

I am replacing the display list with a recording kept in client vertex arrays and replayed with glDrawElements. The agent gets a `recording` pointer. When it is set, every GL call the drawing makes goes to the recording instead of to GL. That covers begin, `end`, vertices, point size, colour, diffuse, normal, and the new `enable`, `disable`, `polygonOffset` and `material`. Because the recording keeps primitives and attributes in the order sent, the quad splitting and the attribute replay after a point size change are no longer needed. `splitQuads`, `quadPrimitive`, `Attributes` and `current` all go.

Other parts move with this. The free `point3` becomes a private member so that its vertex can go to the recording. A new public `nodePoint` lets callers draw one point at a node. `begin` and `flush` share a new private `end`. The compile visitor must route its own GL state through the agent as well, or a drawing that is replayed later would lose it. Its `setMaterial` calls move to the agent's `material`, and the enabling of lighting and anything similar in the visitor needs the same look. The cache callback now takes the recording pointer. A scope guard clears `recording` even when `send` throws, so a later direct draw never writes into a finished recording.

Tests should check several things. A replayed component should match the immediate drawing for faces with smooth node colours on quads. Points whose size changes in the middle of a batch should keep their colour and normal. Lit and unlit drawings should both come out right. A drawing the recording marks as not replayable should fall back to sending, for example one whose attribute is first inherited from the GL state and then set inside the same run. Finally, `recording` should be null again after the callback, including when it exits by an exception.